Once a calculation has started, it cannot be stopped. It runs through every preparation step and every plot and year of the balance before it returns. On a large database that can take a long time, and the only way out is to kill the application. Users need to be able to cancel a running calculation, usually from the UI thread while it runs on another. It should then end soon at a sensible point, report that it was stopped, keep the results already written, and skip postprocessing.

Today `Calculation::calculate()` runs straight through: `update_sim_quantities`, `build_crep_year`, `build_opstab`, `build_soil_table`, `build_tmp_bat`, then `run_balance`, then `run_postprocessing`. Afterwards `stopReason` is set only for the "loopback not possible" case. Nothing checks for a cancel, so a request coming from another thread has nowhere to land. The flag it sets has to be safe to write from one thread and read from another, so I'll make it a `std::atomic<bool>` member. It gets reset at the start of `calculate()`, because otherwise an old request would cancel the next run right away.

There are two places to check it. Between the preparation steps I'll use a small helper that throws `CalcStop`, which probably reuses the existing error path the catch block already handles. Inside `run_balance` a throw would be harsher than needed. The loop already has an `aborted` flag and a `BalanceOutcome`, so I'll pass a `stop_requested` callback through `BalanceContext` and test it at the head of the plot loop and the year loop. When it fires, the outcome gets a new `stopped` flag, and `finished` stays false, so its comment needs widening. Rows already written stay written. I'm choosing a callback over handing the balance code the atomic directly, because the balance module then doesn't need to know about `Calculation`.

In `calculate()`, a stopped outcome sets `stopReason` to "the calculation was stopped", logs it, and skips postprocessing, just like the loopback failure does. The callback is optional, so a context without one behaves as before. Tests should check three things. A stop requested mid-run ends `run_balance` with `stopped` true, `finished` false, and the earlier plots' results kept. A new `calculate()` clears the old request. A stop during the preparation steps makes `calculate()` return false.